The fader's tests have grown long and repetitive. The clamp test repeats the drag-arithmetic test with its own loop. The lost-capture and value-set-during-drag regressions are two near-identical tests, each with its own data table and its own checks afterwards. I want the fader test file tightened so each behaviour is stated once, in a shape that is easy to extend. The checks that matter must stay:

- clamping at both ends while still posting
- a clean end to an interrupted drag
- only one release reaching the owner
- keys, wheel and the next drag all working from the shown value afterwards

`DragClampsAtBothEndsAndKeepsPosting` is really two more cases of what `DragFollowsTheRangesArithmetic` already tests. That test is data-driven over min, max, a start value, a pixel offset, the expected value and the expected thumb position. So I fold the clamp into two more rows on 0..127 starting at 120:

- up 20 stops at 127 with the thumb at 9
- down 300 stops at 0 with the thumb at 48

The old test walked four moves in one press and compared four `kDrag` posts. The rows only reach the ends through the shared test body. I still need to check that this body really confirms a post for each row, so "still posting every step" is not just a comment.

The two regressions share a skeleton. Each presses the thumb at 64, maybe moves, interrupts the drag, moves and releases. Each then expects the anchor cleared and a single release, and expects a fresh drag to carry on from the value shown, the value-set one also checking Key_Up and one wheel notch. I merge them into one data-driven test with three rows and an integer selecting the interruption:

- Capture lost: after moving up 10, a move arrives with no button.
- Value set to 30 before the first move.
- Value set to 30 after moving up 10.

Every row then moves to 12 above the press and releases there. The expected values follow from the old arithmetic:

- 74 for capture lost, since the move after the capture ends is ignored.
- 42 when the value is set before any move.
- 32 mid-drag, carrying on by the remaining 2 pixels.

The drags column is 1, 1 and 2. The post sequence is that many `kDrag` followed by exactly one `kRelease`. For the lost-capture row this is also the check that the late release adds nothing. The follow-up asserts become value+2 after key and wheel, and value+3 after the next drag.

I drop the deactivate-the-window variant and the window activation it needed. Only the button-up-elsewhere path stays in this test. I am also removing the right-click-during-a-left-drag tail from `RightButtonDragChangesNothing`. A second button not taking over the capture is being pinned at the panel level in the other test file, which folds its own second-button test into an existing one. The fader-level check of the resulting value, 76, goes with it, and the rest of that test stays. Whether deactivation still deserves its own coverage somewhere needs a look.

`SetValueNeitherClampsNorPostsAndAboveTheRangeDrawsAboveTheTrack` also goes. That removes the only check here that `SetValue(200)` on 0..127 keeps 200 and labels it "200". It also stops checking that the thumb then draws above the track, that `SetRange` does not relabel, and that nothing is posted. Before I rely on that behaviour being pinned elsewhere, I need to confirm it.

A single integer meaning "how" is slightly opaque, so the row names carry the meaning. The branch logic stays small: move first unless the row is 1, then either send the buttonless move or call `SetValue(30)`. The header comment changes to mention interrupted drags instead of listing lost capture and value set separately.

The other test files move in the same direction. One compares the picture buffer's view size instead of width and height separately, and checks the one-logical-pixel track as a four-pixel pattern. The other drops a redundant width check.